The armour Save benchmark judges Save against a flat target of three times F. A Save rewrites and flushes the whole stock file, and that disk cost varies from machine to machine. The target should allow for the flush, measured in the same run, so a slow disk does not make Save look like a regression.

Right now RunArmourSize measures "Armour: Save of one item" and sets row.target to TimesF(3). The note says the Save does an ordered insert in which the file is read, written and flushed, and then reloads through the search. The flush part depends on the disk, not on our code. On a slow disk a three-F target fails even when the Save logic is fine. I want to measure that disk share directly and add it to the target. A generous constant would still be wrong on some machines.

Before the Save row I'll add a row that calls ReplaceFileAtomically on a scratch file named Copy.dat, inside w.dir, writing stockSorted. I time it with Measure using an empty setup, keep the Stats, and record the row. Then the Save target becomes TimesFPlus(3, flush.median). I need to check that TimesFPlus exists, or else add it. The note should say what the target now includes. The median keeps one slow flush from inflating the allowance.